On SQL Server 2000 files, a whole-table read is never checked against the row count that sysindexes keeps, so short reads pass without a word. That count can lag behind the table. A short read should therefore appear as a note in the damage report and should not fail the run the way the 2005/2008 check does.

Right now ReportMissingRows asks KeptRowCount for the catalog's count and, when fewer rows were read, adds MissingRowsText to the damage report and returns true, so the exit status becomes 1. Under 2000 the catalog store keeps no sysindexes rows, so there is nothing to compare against. I'm loading object 2 into IndexRows2000 by column name, with rowcnt held as int64. KeptRowCount2000 gives back the rowcnt of indid 0 or 1 and skips negative values. That count can be stale, so treating a mismatch as failure would flag intact files.

When the 2000 count is present, I add KeptRowsLagNote and always return false. That way the note appears in the report but the status is left alone, and I skip the plan-based path completely. LoadTableData needs the same note, but only when the read was whole: no given id, no start page, no skip options, no more pages, and no failed page. Tests should check that a 2000 table read short gives the note and leaves the status unchanged, that a full read gives no note, and that a 2000 fixture now has two layouts.